The intro's URL reveal is wrong: at the very first frame the whole address flashes up before the reveal animation starts, because the label begins with no width limit. The address should grow from showing nothing, or at most one character, to fully visible.

Right now the reveal tween runs from 0 up to kIntroUrlWidth, and the binding pushes that value straight into the label's "width" (factor 1, offset 0). The trouble is the first frame. A box width of 0 on the label does not mean "clip everything". It means "as wide as the text", so the whole address shows before the reveal starts. The fix I'd rather not make is changing the tween's start value, since the tween's range may be relied on elsewhere. Instead I'll remap the binding so the label's width goes linearly from kIntroUrlStartWidth at tween start to kIntroUrlWidth at the end. That means factor = (kIntroUrlWidth − kIntroUrlStartWidth) / kIntroUrlWidth, with kIntroUrlStartWidth as the offset. The comment describes this as 1 to 300 px.

kIntroUrlStartWidth probably needs declaring next to kIntroUrlWidth. A test should check three things. A zero-length step shows at most one character. Partway through, more than one character shows, but fewer than the full text. After enough steps, the shown line equals the full text.